Two problems need fixing and pinning down with tests. First, commands that touch the keychain run on the command lane. While the OS shows an unlock prompt, or a keychain daemon never answers, every later command from every window stalls, even trivial ones. Second, the window table only limits which commands and events a kind of window may use. A preview window opened for one capture can still read any capture. A report window can write any path. Any page can open, close or focus any window or use any dialog. A window should reach only the data, files and windows it was opened for.

Today `CommandKind` has only `Sync` and `Async`. Sync bodies run on the command lane one at a time, so a `crypto_*` command that blocks inside the keychain holds the lane, and every sync call queued behind it waits too. The command table lists those crypto commands as `sync`. The window table is built from a list of `WindowKind`s, and it decides per label whether a command or event is allowed. It has no notion of which id a window was opened for, which path its own save dialog returned, or which shell built-ins it may call.

For the stalls, I could make the keychain commands async. But async bodies are tasks on the runtime that may run side by side, and the keychain calls want one at a time in arrival order. Rewriting them as tasks would also change every body. So I keep them as sync bodies and give them a third kind, `Keyed`, registered through `add_keyed`. These run on a single keyed lane of the runtime, so a wait there holds only later keyed calls. `add_sync_body` gains a kind parameter that defaults to `Sync`, and the command table rows for the crypto commands become `keyed`.

The test for this needs care to stay deterministic. The first keyed call counts down a latch and blocks on a shared future, and a second keyed call is queued behind it. Only after the latch do I invoke a sync `quick` command, and its answer must already be ready with zero wait, since it runs on the calling thread. The first keyed body records its thread id, which must differ from the test thread. After release, both keyed answers arrive and a mutex-guarded `order` vector reads first, second. That is why `<mutex>` is needed.

For the windows, a kind gains several things. It lists the engine message types its pages may send through the pass-through command, each optionally tied to a payload key. It gets a query key naming what it is opened for (`opened_for`). Its bound arguments pin a command key either to that opened id or to a chosen save path. It also lists the built-ins it may call and the kinds it may open. The dispatcher learns about windows through `window_opened` (label, opener, URL), `window_closed` and `save_dialog_answered`, and `allows_builtin` answers the built-in question. The tests exercise each rule separately.

The edge cases are where this can go wrong. The opened id comes from the URL query decoded as URLSearchParams does: "+" becomes a space, a "%" without two hex digits stays as it is, an encoded key matches, the first repeat wins, and a fragment or a longer key name does not count. The id must match exactly, so "c_1" or the number 1 against "c/1" is refused, as is a missing payload or member. A window opened on an address that names no capture, or opened by no window, reaches none. A body with no type falls through to the argument reader's usual error. A cancelled dialog grants nothing. A granted path also covers the notes file beside it ("-notlar.md", where a leading dot in the file name is not an extension). It also covers the path with each filter's extension appended unless it already ends so, ignoring ASCII case. An unnormalised "../" path and a path granted to another report are refused. Closing a window drops what it was given.

For built-ins, main may create any label except "main" and may close its own reports but not a preview a report opened. Of the window and dialog built-ins, reports get only `dialog.save` and closing themselves. Unknown labels get nothing. Once main closes, no page may recreate it. A closed opener no longer counts as the opener of what it opened, even if a new window reopens under its label. `paths_of_save_answer` and `query_value` get small table tests of their own.